Playing a hostile or just very heavy WMF/EMF picture in a cell can still tie the program up. The per-record shares and the three-second playing limit bound the work the player itself does, but not the pixels the painter is left to fill. That work depends on the device: printing to PDF, antialiased window paints and the raster export can each take far longer than the player's clock sees. Every way of drawing a picture should stay within a bounded, predictable amount of work, and ordinary pictures, including thin slanted shapes, must still draw in full.

Today MetafileDc holds a bare QPainter reference. It saves the painter in its constructor and restores it in its destructor. It keeps the painter's base transform, a base clip (the caller's clip intersected with the target) and the target's rectangle on the device (rows_), and it draws directly on the painter. Its limits are per-record shares of edge cells and fill cost, an image pixel budget, a budget of clip rows, and kPlayMillis. expired() looks only at the clock.

The clock only measures time spent in this code. A painter that defers its work probably does the costly rasterization after playing has ended, so nothing on this side ever sees it; a PDF writer that is later printed or rendered is the likely case. Antialiasing also costs more per pixel than the current shares assume. A file made of many records, each well inside its share and each covering the whole target, therefore still adds up to an unbounded amount of painting. Object indices are not bounded either: putObject stores at any quint32 index. Paths have no element limit.

My plan is to move everything that touches the painter into a separate class, MetafileRaster, held as raster_. It takes over the save and restore, the base transform, the base clip and the clamped device target, so MetafileDc loses its destructor, painter_, painterBase_, baseClip_ and rows_. The constructor reads the device target from raster_.deviceTarget() for its existing shares. The raster class meters work in device pixels: a budget of a few targets' area plus a fixed extra. Replacing the clip and intersecting it with a region are charged too, and a region is charged by its rectangle count. expired() then also reports true once callsLeft() reaches zero, so playing stops when no record could paint anything more.

I do not want to lean harder on timing. It differs by machine and by painter, it is not reproducible in tests, and it is blind to deferred work anyway. Charging every primitive the full pixels of its bounding box would be simple, but a thin diagonal line or slanted polygon would then cost as much as a full fill, and ordinary drawings would be cut short. So admitPrepared charges the box, or where it is smaller, what the shape can actually touch. fillPixels takes a few bands of rows and counts, in each band, the span from the leftmost to the rightmost edge point. strokePixels charges the edges' length at the pen's width. For this to work, edgesOf must produce device-space Edges from a logical polygon, and the Edges forward declaration has to move up ahead of admitPrepared.

Edge cases need care. Bounds that map to non-finite device coordinates are charged the whole target. Cosmetic or zero-width pens count as at least one pixel, and a wide pen's reach is added beyond the bounds, plus a pixel for antialiasing. The device target stays clamped to 2^21 on a side so its area is exact in a double, and callsLeft is clamped before it is converted. pathHasRoom caps path growth at kMaxPathElements and drops the figures beyond it. putObject ignores indices at or above 1<<16, since an EMF counts handles in 16 bits.

The tests should draw records that each do much work at 1200 by 900 device pixels in all four ways: the raster copy used by the export, window paints with and without antialiasing, and a PDF at 300 dpi through QPdfWriter into a buffer. Each should stay within a bounded processor time. The existing damage and rendering tests must keep passing, and a fill beyond its share must still show its outline. The shared test helpers that these fixtures use probably need to move into the common support code.